Importing a large MPS model writes it out as model text, and solving it then compiles that text again from its characters. On big imports the compile re-reads and re-tokenizes millions of characters that the import itself generated a moment earlier, which makes the first solve after an import noticeably slow. I want the compile of an imported model to skip that re-scan whenever the text is still exactly what the import wrote, with results identical to compiling the text. Anything the import cannot vouch for should still be compiled from the text as today.

Today loadmps_ builds a TextOut: wrttitle, then writearow_ for the objective and each row, then wrtintr_ and wrtbnds_, with term emitting each linear term as sign, number, " *" and name. The text is installed and thrown away as bytes, and compile_model later re-reads it with cmpexpqrn_ or cmpexpbrk_. Every symbol the reader recovers is one the writer already knew: a sign, a number, a relation, a name that is a column, row or objective. That re-scan is the cost I want to avoid.

My plan is for the writer to keep a token image in step with the text, an ImageOut with tok, number and name. Names are registered up front and referred to by number: column j as j + 1, row i as nvars + 1 + i, the objective as nvars + ncons + 1. Registering vnames, then rnames, then objname in that order gives those ids with no lookup. Each place that writes a piece also pushes the matching token: T_LBRK, name, T_RBRK for the row label, T_MINEQ or T_MAXEQ for the objective, T_LE, T_GE or T_EQ for the relation, T_BIN or T_GIN, T_FREE, and T_BND with commas and signed numbers for bounds, and T_SEMI at the end. Numbers go in as absolute values with an explicit T_MINUS, just as the text writes them. On the compile side, a take helper and a flat_next table let an image symbol drive the same state machine as a text symbol, and a known variable number can be pushed directly. I prefer this to a faster tokenizer because the writer already holds the parsed structure.

Some cases cannot be imaged faithfully, so ImageOut carries an ok flag and the writer clears it. Quadratic terms are not imaged, so if anyq the image is dropped and the text is compiled from itself. A row type other than L, G or E also clears it. The title is hard: wrttitle may change characters, span lines, or contain things the reader treats specially. titletext reproduces what the compile takes from a one-line title statement: ; ( ) , ! become -, runs of blanks collapse, the ends are trimmed, and a quote, @, control character or byte of 127 and above makes it empty. I image the title as T_TITLE with the text's name id only when out.ends.size() is 1 and titletext is non-empty; otherwise ok is cleared. The compile also falls back to the text when the title comes back at or past MAXLIN.

After install I reset out, set IMPVARS and IMPROWS as before, and call putimage_. Because the text can be edited later, I have savmod_ record a digest copy into IMGCPY/IMGTXT. If no copy could be made, rlsimage_ drops the image. Then img is reset and trimheap_ returns both large buffers to the system. The reserve for img.words is sized from nl, nc and nv so it does not grow by copying. On the compile side imageholds compares that copy and also requires SYNTAX 0, TRACELV at most 1, no parameter names, and IMGBIG within BIGNUM. txtforget_ and getmod_ must clear or release the image blocks so a stale image never outlives its text, and compile_model returns again to restart from the text if the image path fails.

One detail in term: sign tokens follow the text's logic exactly, T_MINUS for c < 0, T_PLUS when it is not first, and nothing for the first positive term. The coefficient is imaged only when its absolute value is not 1, followed by T_MUL. An empty row images the number 0, and an objective constant images its sign and value just as the text does.

Tests should import MPS models covering empty rows, negative right-hand sides, objective constants with and without terms, free and bounded variables, integer and binary columns, and titles with punctuation, quotes and long lines. They should check that compiling through the image gives the same code and names as compiling the text. An edited text or a quadratic model must fall back to the text path, and IMGUSED is a handy counter to assert which path ran.